The scan's host interface is one flat class. Every host has to spell out every window call, including the ones it doesn't care about. The list tool and the test recorder are full of empty overrides for the folder path, counters, busy pointer, scan-finished and stop re-enable, just to compile. The interface also mixes what the scan emits (listing lines, rows, folder records) with what it reads from and asks of a window. I want those two concerns separated, and each host should implement only what it actually uses. Existing hosts should keep working as they are.

Today ScanHost is a single abstract class. It starts with the reads done once per scan: windowWidth, the optional outputTypeText and extensionText, driveEntries and now. Next come the Side B and Side A output calls such as addListLine, addFileLine and fileLinesLaidOut, followed by the folder records folderEntered and folderUnreadable. Last are the window-side calls: showFolderPath, setFoundCount, setSecondCounter, setBusyPointer, showWindow, scanFinished, enableStop, letEventsRun and interactive. A good number of these are pure virtual. Hosts that have no counters or pointer still have to write bodies for them. ListHost carries six empty overrides and RecordingHost two.

I'll split the class into two bases. ScanOutput holds what the scan emits: the lines, the rows and the folder records. ScanWindow holds what the scan reads and asks of its window. That covers the banner inputs, the counters, the commands, the pointer and the event poll. ScanHost then becomes an empty class that derives from both. The name stays, so MainWindow, ListHost, RecordingHost and Module1::ScanTree's signature probably need no type changes. A host can still be passed as a single object. I considered adding defaults to the flat class and leaving it whole. That would fix the boilerplate, but the header would still blur the two roles. The split also leaves room later for a scan to take its output and its window separately, without committing to that now.

The calls that are purely cosmetic or informational now get default bodies that do nothing. Those are showFolderPath, setFoundCount, setSecondCounter, setBusyPointer, scanFinished and enableStop. The default bodies cast their parameters to void so they don't raise unused-parameter warnings. Some calls stay pure because a host cannot answer them sensibly by default: windowWidth, driveEntries, now, letEventsRun and the output calls that were pure before. The header comment changes to say a host implements what it uses and only a few calls must be answered.

One thing to watch with multiple inheritance is that both bases have virtual destructors, so deleting through either base is fine. Neither base declares a method name the other also declares, so overrides resolve without ambiguity. Then the hosts. ListHost drops its six empty overrides but keeps letEventsRun. RecordingHost drops setSecondCounter and setBusyPointer and keeps setFoundCount, scanFinished and enableStop, since it records those. MainWindow's declarations get regrouped under the two base names. The behaviour stays the same and it still overrides everything it used to.

For tests, a scan run against RecordingHost should still record the found count, finished and stopEnabled exactly as before. That shows the overrides still bind through ScanWindow. A host that implements only the required pure calls should compile and complete a scan, which confirms the defaults are reachable. It's probably worth checking that no other code calls these methods through a pointer type that no longer declares them.